When a vector fill's edge lands on a whole pixel boundary, tiny floating-point error can push it just below that boundary, and the fill loses or shifts a pixel row or column. The wanted outcome: a value a rounding error short of a whole pixel still counts as that pixel, so fills stay exact and stable.

PIX_TrapFixed converts a float position to 16.16 fixed point by scaling by 65536, clamping to ±2^40, and flooring. A coordinate that should be exactly an integer but comes out as 3.9999999 is floored to the step just below 4.0. The trapezoid region then starts or ends one fixed step early, and the pixel at that boundary is probably misjudged. Rounding to the nearest step with floor(v + 0.5) absorbs errors smaller than half a step. The clamp runs before the rounding, so the overflow range stays as it is. An alternative is a fixed epsilon like the one FillSegment uses for column ends. But this function only produces a fixed-point value, so nearest rounding is the natural fit and needs no tuning.

Callers need a look too. In FillSegment, the first and last columns also get a small snap tolerance, and curveSlope is clamped to PIX_TRAP_SLOPE_LIMIT. A test should fill a shape whose edges are computed through arithmetic that lands just under an integer, and check that the boundary pixel is covered the same as with an exact integer edge. It should also check that values at the ±2^40 clamp stay finite and do not overflow.